The demo's enemy hierarchy file ("Enemy.hra") has a "Saddle Company" that carries no current order. So the demo never exercises a hierarchy element that holds its own AI order when it is written and read back. The company should hold a "Hold the Saddle" order, as a scenario author would have left it. That way the stored order goes through the same serialization path the real files use.

Right now BuildEnemy creates the company, places it at its leader and adds the "Red Tank" and "Red Mech" platoons. It then adds the company to the hierarchy with no order attached. The order builder in demo_orders.h is gaining the pieces for a "Hold the Saddle" AI order: an objective, formations, a route, hierarchy hand-down orders and a distance condition. So the enemy file can include that header and take a built order from it. I'm giving the company its order through the element's own calls. The order goes into m_pOrders with SetAIOrder, and RecordAIOrderGiven notes it as given. I'm not hand-filling fields, so the stored state matches what the game itself would hold.

Ownership is the edge case. I'm holding the built order in a unique_ptr and passing its raw pointer to both calls. That is only correct if SetAIOrder copies the order rather than adopting it, which I still need to confirm. If it adopts the order, the unique_ptr has to release it instead. The header comment should mention the company's order.

A test should build the enemy hierarchy, serialize it, and read it back. It should check that the company's AI order survives as "Hold the Saddle", and that the write-back is byte-for-byte identical.